The trailing comments on the search globals in this header are padded to a hand-set column. That does not match the formatter's output, so every formatting pass or check shows noise here. Bring the header in line with the project's configured formatter so formatting checks stay clean.

This header declares the search globals. On two of them the trailing comments are padded with extra spaces to line up with other comments: depth_limit ("plies; 999 for the clock path") and nodes ("search nodes (unsigned...)"). The formatter wants two spaces before a trailing comment, except where it aligns a run of consecutive commented lines. Here the manual padding is more than it would produce. The same drift shows up across the project: hand-aligned struct member comments, wrapped signatures such as StoreTranspositionTable that fit on one line at the wider column limit, and one-line switch cases. It makes sense to treat all of this as one formatting pass and not fix it piecemeal.

I'll collapse both comments to the formatter's spacing rather than keep manual alignment. Hand alignment would just be undone on the next run. This is whitespace only. The types, names and comment text all stay the same, so no behaviour changes and no test is needed. A clean formatter check over the tree is the real verification.